Undoing a paste in the dope sheet does not put the project back the way it was. A paste can make new drawings, and it can write cells past the end of a level, which lengthens that level. Undo clears the pasted cells again, but the drawings it made stay in the level's drawing table, unused, and the lengthened levels stay long. The saved project after undo therefore differs from the one before the paste. Undo should restore the project exactly, with only the scene's level-id counter allowed to stay advanced. The undo step should also carry a readable, localized title such as "Paste" and not the raw key.

Right now DC_PasteCommand::Execute builds its inverse as a UT_ComplexCommand. Inside it are cell removals and possibly the undo of a newly made level. Clearing cells and undoing a newly made level are all that inverse does. The drawings a paste creates, and the way a level grows when cells land past its end, come from side effects in the drawing levels, and nothing in the inverse records them. The existing fault test admits this: it compares cell pictures and not saved bytes, because the made drawings stay behind. DC_CreateCellsCommand and DC_ReLabelCellCommand have the same gap, since naming a cell makes a drawing as well.

I could teach each command's inverse how to delete drawings and trim levels, but every command would then have to know which drawings were new. Instead I take a snapshot of the drawing levels, a DC_DrawingLevelsUndo mark tied to the animation set and scene id, before any work starts in Execute. At the end, DC_DrawingLevelsUndo::Around wraps the existing inverse with it, so undo runs the cell inverse and then restores drawing tables and level lengths. I place the mark after the payload check and the scene check, so a failed parse makes nothing. The early exit when MatchTargetLevels fails still uses the old undo path and does not go through Around, which is probably fine because nothing has been pasted yet.

While I'm in DC_PasteCellsFromPasteboard, I pass the history title through CString_localizedString, so the step reads "Paste" and not "DS_EDIT_PASTE". For tests, the fault test should compare Saved() after undo against the pre-paste bytes, with WithLevelIdCountersOf applied since level ids are never reused, and compare redo against the post-paste bytes. That helper moves out of its current test header so the fault test can reach it. Round-trip cases should cover pasting past the end, creating named cells, and relabelling to a new name, an empty cell, and a cell past the end.